The mass canvas walks the dataset's injections and functions with its own copies of the same lookups the shared mass utilities already provide, and it reads its saved plug-in blocks with a separate item-block helper. The other plug-in readers use a different block reader whose rules for zero, negative or oversized lengths are not obviously the same. I want the canvas to reuse the shared dataset navigation and to read its blocks with the same strict rules as the analysis states. Then a damaged or short saved item fails in one predictable way everywhere.

Today TCanvasMass has a private functionCount(injection) and an msOrder that each rebuild the chain dataset → injections → injection → functions by hand. Each checks that the injection index lies within getInjectionCount() and wraps every step in a unique_ptr. setMatcherSpectra repeats the same chain a third time, with its own early returns for a negative injection, an injection past the count, and a missing dataset. The shared utilities already have datasetInjection, functionCount(dataset, injection) and datasetFunction, so the canvas is maintaining three copies of the same logic. On the reading side, readPluginData and readMassData wrap each nested block in readItemBlock from itemblocks.h. Meanwhile the settings and analysis-state loaders use readValueBlock, and a looser readInBlock exists beside it.

The cleanest fix on the navigation side is to add one more shared step, injectionFunctions(dataset, injection), which returns the injection's function list or null. I will then rebuild functionCount and datasetFunction on top of it. In the canvas, msOrder becomes a single datasetFunction call, and activeFunction and setActiveFunction call functionCount(dataset(), injection). setMatcherSpectra asks injectionFunctions for the list and returns if it is null. I prefer this to keeping a private wrapper in the canvas, because a wrapper would only move the duplication rather than remove it.

The range checks need care, because the canvas used to do them itself. The old msOrder returned 0 for a negative function or one at or past the count before it called getItem. Now that guard rests on datasetInjection's handling of the injection index and on TKSFunctions::getItem for the function index. I still need to confirm that both reject out-of-range indexes by returning null rather than misbehaving. setMatcherSpectra relied on the same explicit checks, including the case with no dataset at all, so a null dataset must yield null from injectionFunctions. In activeFunction, functionCount returning -1 for a bad injection still makes every stored index fail the bounds test, so that path keeps answering -1.

For the blocks, I will fold readInBlock and readValueBlock into one reader that takes a BlockLength kind. Advisory keeps the host's habit of running the body whatever the length says. Checked treats 0 as an absent value and fails the stream on a negative length or one beyond the remaining data, before the body runs. Both kinds flag a body that overran the block as ReadCorruptData. I chose an explicit kind over two near-identical templates so that the difference is stated at each call site. Every readItemBlock use in the canvas, the spectrum canvas and the properties bag becomes the Checked form, since these are the plug-in's own blocks. I should check whether itemblocks.h still has users elsewhere before dropping it. I also need to confirm that readItemBlock's behaviour on an empty block matches Checked's, because the Checked form now skips the body entirely for a length of 0.

The other loaders that called readValueBlock move to the Checked kind with their bodies unchanged. The canvas now includes massutils.h and tstreambytes.h.

Tests should pin down several cases. msOrder returns 0 and setActiveFunction returns false for a function index at the count, a negative index, an injection past the end, and a missing dataset. setMatcherSpectra returns quietly without a dataset. On the reading side, a nested canvas block of length 0 leaves its fields at their defaults, and a negative or oversized length fails the stream with ReadPastEnd. A block whose body reads past its stated end fails with ReadCorruptData. Trailing bytes a newer writer appended inside a block are skipped, so the next block still reads correctly.